When a source file can't be read, the conversion refuses it as "not a readable drawing", whatever the cause. A file that doesn't exist, a path that is a folder or can't be opened, and a text file all get the same refusal. The report then can't tell users whether they mistyped a path or pointed at something unusable. Refusals should separate "no such file" from "cannot be opened". The latter should carry the system's own explanation. Also, a parallel run whose destinations have no extension appears to make a job wait on itself. That needs fixing.

Today ReadForConversion calls doc.FileCheck on the source. When that fails, it refuses with Refusal::kNotRecognised and the unreadable status text, and nothing else is recorded. A missing path, a directory and a genuine non-drawing all come out identical in the refusal field, in the CLI's "not converted" list and in the JSON report. I'll keep the status text the same, since it's the user-facing Japanese note and the tests compare it. Only the refusal changes. After FileCheck fails, I ask a small source-access check whether the path is missing, present but not openable, or fine. Missing maps to kNoSuchFile, not openable maps to kCannotOpen, and anything else stays kNotRecognised. The check's reason goes into result.reason, so the system's words appear only in the cannot-open case. RefusalName needs the two new strings. The CLI expectations for src/absent.jww change from "not a readable drawing" to "no such file".

The refusal table test should gain a folder case expecting kCannotOpen and change the missing-file case to kNoSuchFile. It should also assert that reason is non-empty exactly when the refusal is kCannotOpen. All of these cases must still leave the destination untouched.

Separately, ParallelRun orders jobs by building a key for each path a job touches: the destination, BackupPathFor(destination), and destination + ".BAK". When the destination has no extension, the backup name and the ".BAK" name are the same. So the third lookup finds the job's own index and pushes j into its own `after` list. That probably stalls or deadlocks the job. The fix is to skip the dependency when the existing entry is j itself, rather than deduplicating the path list. Two destinations that really collide still chain correctly. A test runs two extensionless sources, "plan" and "other", into one directory with two workers. It expects both results back, the second refused as unsupported kind, so the run finishes.